The zoom view's tool buttons (zoom in, zoom out, hand, best fit, 1:1) are drawn in a dark slate ink on a light face. On the view's dark toolbar strip those pictures nearly disappear, so the tools are hard to recognise. The same pictures also appear on the light picture buttons of the dialogs, so simply making them light would only move the problem there. The tool pictures that the skin generator produces should read clearly on both the dark strip and light buttons. The shapes, sizes and mask layout should stay as they are now.

Today the generator paints each tool picture once, with `kInk` (51, 60, 74) for strokes and `kAccent` for the small highlights. `ButtonFace` draws it into an image and splits it into the colour half and a mask half taken from alpha. Where alpha is at or below 24, it fills the colour half with `kInk`, so soft edges blend toward the ink and not toward black. The hand is a white fill with a `kInk` outline. None of this holds up on a dark background: the dark strokes sink into the strip. Swapping to a light ink would break the light dialog buttons in the same way.

The usual fix for a glyph that has to sit on both light and dark is a contrasting halo: draw the shape once widened in a dark rim colour, then draw it again in light ink on top. That gives a light body with a dark edge, which reads on either background. I'll add `kToolInk`, `kToolAccent` and `kToolRim` next to `ButtonFace` with a comment saying why. The draw callable will take `(p, ink, accent, wider)`, and `ButtonFace` will call it twice: once with the rim for both colours and `wider` 2.0, then with the real colours and 0.0. Passing the extra width lets each picture keep its own geometry. The alternative, blurring or dilating the mask after painting, would be harder to tune and would not follow the stroke caps. The under-alpha fill colour changes from `kInk` to `kToolRim`, because faint edge pixels now belong to the rim. After that `kInk` has no users and goes.

Each picture needs a little care. `Magnifier` gains the colour and width parameters and adds `wider` to both of its pen widths. Best fit and 1:1 draw their accent shapes with no pen. In the rim pass they need a pen of width `wider` in the rim colour so the dot or square grows too. In the ink pass they keep `NoPen`, so the shape stays its present size.

The hand is the awkward one. It already has a dark outline, and it is scaled by 20/30. So its outline always uses `kToolRim`, and in the rim pass the width grows by 1.5 times `wider` to make up for the scaling. Its fill becomes the ink colour, which is the rim colour on the first pass and light on the second. Its scale and translate now happen twice on the same painter, so I'll wrap them in `save`/`restore`. Otherwise the second pass would be scaled again and shifted off the picture. The magnifier, best fit and 1:1 change no transform, so they need no such guard.

Edge cases: the widened rim must stay inside the 20-pixel picture. The magnifier's handle reaches 17.5 and the corner brackets sit at 3 and 17, so a stroke 2 pixels wider still fits. That is worth checking on the generated images, because round caps add half the width. The mask comes from alpha, so it now covers the rim as well. That is intended, since the rim has to show on the button face.

For checking, the generated BMPs should show a light body with a dark border. A useful test samples a pixel in the middle of a stroke (light), one just outside it (rim colour), and a pixel far from the shape (masked out, black in the mask half). For the hand, the test should confirm that the picture still lands at the same offset and is not shrunk twice.